Several test sources, including the image-save tests, do not match the project's formatting rules. Some include lists are out of alphabetical order, and a number of assertion lines run past the column limit. Running the formatter over these files rewrites them, which creates noisy diffs and hides real edits in review. Please bring the affected tests into line with the formatter's output. No test's behaviour, expectations or messages should change. After the cleanup, running the formatter again should leave the files untouched.

In this file the system include block lists sys/resource.h ahead of fcntl.h, so it is not sorted. Three assertions also run past the column limit. One is the AccessDenied check in TargetThatIsAFolderIsRefusedBeforeEncoding. The other two are the Entries comparisons in SymbolicLinkTargetReplacesTheFileAndKeepsTheLink and FailedRenameKeepsTheTargetAndGivesTheMatchingStatus. The same drift shows up elsewhere: the converter tests have long message vectors and an errno/message case table, another source has climits ahead of chrono, and the fsync interposer has an events.push_back that overflows. These files were probably edited without running the formatter, so they drifted from its output.

I will take the formatter's own output rather than hand-wrap lines or fence the blocks off with formatting-disable comments. Hand wrapping would just drift again the next time someone runs the tool. Disable comments would spread exceptions through test code that has no reason to be special. Within each touched expression I will only move line breaks and indentation, and I will leave the arguments, the streamed context after <<, and the vector contents alone. The gtest include stays first in its own group, and only the system headers in the next group get re-sorted. fcntl.h and sys/resource.h do not depend on each other's order, so sorting them is harmless. The same goes for chrono and climits in the other source.

I am adding no new test, because behaviour should not move at all. The existing suites, covering image saving, the shipped converters and the sync-probe recording, should pass exactly as before. The check that matters is idempotence: running the formatter over all the touched files afterwards should produce no changes. I will also look for other sources in the tree with the same drift, so the cleanup is complete and does not leave stragglers.